The walk code and the files around it have drifted from the project's formatting style. Some signatures and expressions wrap earlier than the column limit allows. Trailing comments in struct members sit at uneven columns, and some include lists are out of order. This makes the code harder to scan. It also means that any run of the formatter buries real edits under unrelated whitespace churn. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only meaningful edits.

Today the folder walk is laid out by hand in a few places. The `Walk` constructor and the `measure` entry point break their parameter lists early, before `std::size_t threads`. The ternary that picks between `openFolder` on the parent's descriptor and `openThroughAncestors` is split across two lines at the colon. In `Folder`, the trailing comments on `index` and `preopened` do not line up with those on neighbouring members. The cause is probably code written before the current formatter settings were in place, or edited without running the formatter. The fix is to let the formatter decide the layout rather than to re-wrap by hand, because hand fixes would drift again.

This is whitespace and ordering only, and I have to keep it that way. Every token of the `measure` signature stays the same in this file, in the two headers that declare `measure`, and in the test helper `measureWith`. The same holds for the `Walk` constructor call and the `parentFd >= 0` condition. Reordering includes is the one step that could matter in principle, since moving the `scan_configuration.h` include or the standard headers such as `<cstdint>` and `<thread>` could expose a header that relied on earlier includes. So the build is the real check there. The scanner's `ScanLimits` comments, the `stable_sort` lambdas and the `catch (...) {}` collapse get the same treatment in their own files. Other files may need the same pass, and I still need to look at those.

There is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass unchanged, including the thread-count cases through `measureWith`. A second run of the formatter over these files should then report nothing to change, which is the practical check that the layout now matches.